Importing a workbook only picks up the first sheet. Long lists are often continued on Sheet2, Sheet3 and so on, sometimes repeating the title row and sometimes not, and those rows are silently lost on import. The importer should carry on through the following sheets as long as they continue the same table. It should drop a repeated title row and stop at a sheet that is empty or clearly holds a different table. It should also be possible to read a workbook straight from bytes in memory, not only from a file on disk, so round-trips can be tested without temporary files.

Today `WorkbookReader::read` clears `m_rows` and `m_sheetName`, sends the file to the `.xls` or `.xlsx` reader, and clears the rows again if that fails. Only one sheet's worth of rows ever exists, so anything past the first sheet never reaches the importer. `detect` opens the file, reads 8 bytes and compares them for exact equality with the compound-file signature, or checks for the zip prefix. There is no way to run the same detection on bytes already in memory.

Concatenating every sheet blindly would be wrong. Workbooks often carry a notes or summary sheet next to the data, and pulling that in would produce garbage records. So the format readers should hand back every sheet with its name into a list, `m_sheets`, and one place, `finish(ok)`, should decide what joins the table. The first sheet always counts and supplies `m_sheetName` and the header. For each later sheet I compare its first row with that header, with cells trimmed through `CellText::trimmed` and trailing empty cells dropped, so stray whitespace or a wider used range does not break the match. If the rows are identical, the sheet is a continuation with a repeated title and I skip that row. If they share no non-empty text, it is a continuation without a title and I take every row. If they share some text but differ, it is another table and I stop there. I also stop at the first empty sheet. `m_sheetsRead` records how many sheets went in, so the count can probably be reported to the user.

On failure, or when no sheet came back, `finish` clears `m_sheets` and returns false. Rows are moved rather than copied, because these tables can be large. Both entry points reset `m_sheets`, `m_sheetsRead` and `m_budget` at the start. The budget is probably a per-read allowance for memory, so it must not carry over from an earlier call.

For reading from memory I split `detect` into a byte-array overload and keep the path overload as a thin wrapper around it. The check becomes `startsWith`, which is the same test for an 8-byte head and does not misbehave on a shorter input. The new in-memory read mirrors `read`: it detects from `data.left(8)`, calls the readers' in-memory entry points and goes through the same `finish`. For an unknown format it returns the same Chinese message that `read` gives.

Elsewhere, `XlsReader` and `XlsxReader` have to fill the sheet list instead of writing a single row set, and each needs a function that reads from a byte array. The `.xls` side is moving to libgsf and its own BIFF reader, which gives it an in-memory input. The exporter no longer splits long lists across sheets, so the old test for that goes away. The importer should still get a look to check whether it wants to show how many sheets were read.

Tests should pin down these cases:
- a second sheet with an identical header, where the header appears only once in the result;
- a headerless continuation, which is appended in full;
- a header with whitespace or trailing blank cells, which still matches;
- a second sheet whose first row overlaps the header but differs, which ends the read;
- an empty sheet in the middle, which stops later sheets from being read;
- a failed read, which leaves no rows behind;
- unrecognised bytes, which give the "not an Excel workbook" error.

A round-trip of exported data read back from memory would cover the new entry point end to end.